Some lines in the drive-motion test file run past the column limit the rest of the test sources keep to. These are the one-line body of the At helper and the corner-speed update inside Sweep. They should be wrapped so the file reads and reformats the same way as its neighbours, with no change in what the tests check.

Right now At is written on a single line, and its body builds a RoutePoint from metre offsets around kLat0 with the "Test Street" label. In Sweep, the condition that keeps only samples with distanceM between cornerFrom and cornerTo (inclusive at both ends) sits on the same line as the std::max update of maxCornerSpeed. Both lines are far longer than the limit the project's other tests seem to follow. The other test sources are getting the same kind of wrapping, including the Haversine expression and the indentation of case labels in switch blocks. So this is probably a formatter pass across the test sources rather than a fix to this file alone.

I'm keeping this purely to layout. At keeps its exact expression and simply gets a braced multi-line body. The Sweep condition stays the same, with the assignment moved to its own indented line. I'm not adding braces around that one statement and not touching the bounds, so the inclusive comparisons and the min/max tracking stay exactly as they are. Because nothing about behaviour changes, no new test is needed. The existing corner and sweep tests should just keep passing unchanged.